In the command-line part of omi-cli, the tables that describe each option and each command are called "specs", and the parser's local variable for a found option is also `spec`. Elsewhere in the project, "spec" loosely means the rule text in column 2 of a description table. A reader meeting the word cannot tell which meaning applies. I want the option and command descriptions, and the function that lists every command, to carry names that say plainly what they are. Behaviour, usage texts and error messages must stay exactly as they are.

The command-line code keeps two static tables. `kOptions` holds an option's name, value placeholder and help line. `kCommands` holds a command's name, arguments, summary, accepted options and whether it is linked to a device. Their element types are `OptionSpec` and `CommandSpec`. The public accessor is `CommandSpecs()`. `FindCommand` and `FindOption` return pointers into these tables. `takes`, `optionLine`, `UsageText`, `CommandUsageText` and `ParseCommandLine` all take or walk these types. Inside `ParseCommandLine`, the result of `FindOption(a)` is held in a local called `spec`, and its `value` field decides whether the next argument is consumed.

Nothing here is broken, and the problem is only the vocabulary. "Spec" is also used loosely for the rule text of a description row, for example in the encode tests and the drop-format tests. These structs are not specifications in any strong sense. They are the descriptive entries behind usage text and option checking. So I am renaming them to `OptionInfo` and `CommandInfo`, and the accessor to `CommandInfos()`, which matches what it returns. In the parser I am calling the local `option`, because that is what it points at. The header comment that names the accessor changes with it, so its explanation of why an untaken option is a usage error still points at a real function.

I considered keeping the old names as aliases next to the new ones, which would let other callers move over at leisure. I am not doing that. Two names for one type is the very confusion I want gone, and the callers are few enough to update in one go. `main` already refers to `cli::CommandSpec` in its `--help` path, so that line has to follow. Anything else that iterates `CommandSpecs()`, such as tests or any completion or documentation generation, still needs a look, and a search for both old identifiers should come back empty afterwards. In the test files the matching cleanup is to call the column-2 text a "rule" rather than a "spec", so the word stops meaning two things there too. The window tests also pick up one shared window-opening helper, which prepares the line state as well. That is a separate tidy-up that happens to land alongside this one.

This is a pure rename, so there are no edge cases in behaviour, but I have to keep the logic untouched. The unknown-option path still looks ahead for a command to choose the more helpful usage text. The "needs VALUE" message still builds from the option's placeholder. The `*option->value` test for a switch still treats an empty placeholder as "takes no value". Field names stay as they are: `name`, `value`, `help`, `arguments`, `summary`, `options` and `linked`. The aggregate initialisers in both tables therefore compile unchanged.

For tests, the existing parser tests should pass as they are, since every usage line and error string is unchanged. Building the whole project is the main check that no stale reference is left. If a test walks the command list, it moves to `CommandInfos()`. A useful pin-down is that every option named in a command's `options` list is found by `FindOption`, because the renamed types make that consistency check easy to state. Another is that `CommandUsageText` for each command stays byte-for-byte what it was.